Rewriting text against a table of find/replace rules is slow on long wide strings, and the exports that run it over big reference files pay for it. Today, even when no rule matches, the wide path rebuilds the whole string and converts it back, and the narrow path also rebuilds its result. I want both paths to handle long text efficiently. When nothing matches, the output should simply be the input text, unchanged. Results must stay the same, including case-insensitive matching and text that has non-ASCII characters.

RewriteWide walks the UTF-16 buffer one unit at a time. At every position it calls RuleAt, which tests each rule, and it appends unmatched units to the result one by one. It then runs AssignWide on the result and checks it, even when no rule fired. RewriteNarrow already copies unmatched stretches in runs (the `run` offset and the final append), but it still builds and reassigns the result when there was no match.

The rules are ASCII, so only a few unit values can start a match. I'll build a 128-entry table of first characters. When ignoreCase is set, I'll mark both cases of each letter. A rule whose first byte is zero or 128 or above never goes into the table. The scan then skips any unit that is 128 or above, or not in the table, without calling RuleAt. Unmatched text is tracked as a run from `run` to the current position, and that run is flushed before each replacement and once at the end. This mirrors the narrow path, so the two stay alike instead of each getting its own shortcut. I'll also reserve a little extra (length/8) so replacements can grow the result without reallocating. If `run` is still 0 and the result is empty, nothing matched, and both functions return CopyText(out, text). This skips the rebuild and keeps the original text and its encoding.

Tests should cover several cases: no match returns the input unchanged; matches at the very start and the very end; adjacent matches; case-insensitive matches in both cases; and matches surrounded by non-ASCII units. The fixture golden-file export test probably exercises these paths end to end, so its output has to stay byte-identical.